The system response window builds its bass way only from the driver's own parameters. It cannot use the enclosure that the box simulator computes, so the bass response and impedance shown there can differ from the box the user has designed. I want the bass way to be able to take the simulator's box. It should keep following that box as it is recomputed. It should also work when no simulator window is open.

Right now createSimulointi returns whatever create(m_simulointi, …) builds, and nothing ties the simulator to the system response window. The response window is getting a box checkbox (bassokotelo). When it is checked, the window emits boxWanted and reads the box it is given through setBox. The simulator will expose box() and emit boxChanged after each compute and on a restore that clears it. The WindowSet has to link the two. Either window can be created first, so the link goes in one small linkBox helper. Both createSimulointi and createJarjestelma call it, and it returns early unless both pointers exist. createSimulointi therefore has to return early when m_simulointi already exists, otherwise the connection would be made a second time. Because of that early return, linkBox runs only for a window that is new.

boxWanted calls createSimulointi and not showSimulointi, so the simulator is made hidden and the user's screen stays as it is. The boxChanged slot checks both pointers again, because either window may be gone by then. Edge case: a fresh simulator has no box, so the bass way has to report that it has no model instead of computing garbage. A test should check a hidden simulator is created on checking, that the bass way has no model at first, and that after the simulator computes a closed box the bass way's SPL matches BoxModel::simulate.